Every caller of the shared JSON reader gets silent repair of ill-formed text as the default. Anyone reading the user's own files has to spell out the nesting cap, stop context and extent just to refuse it. Each caller should state plainly whether it repairs or refuses. The hosts-file reader should keep refusing, with its line, and stop repeating defaults it doesn't care about.

Today ParseJsonNode takes the text, then maxNesting, stop, extent and finally illFormed, which defaults to kReplace. ReadHostsFile wants refusal, so it has to pass kMaxNestingDepth, an empty context and kWholeText just to reach the last parameter. The same long call appears in the user-config parser, the repair fuzzer and the tests. Worse, a new caller that forgets the last argument quietly gets repair. That fits a service answer but not a user's own file. I'm moving illFormed to be the second parameter and dropping its default, so every call site has to choose. The other three keep their defaults after it. That's better than adding a separate strict wrapper, because every reader then makes the choice in the same place.

Nothing here changes behaviour. The hosts file is still refused on ill-formed text, and its error wording stays as it is. Callers that relied on the default now pass kReplace explicitly. DecodeDiscoveryRequest reorders its arguments, and DecodeJsonText takes the choice directly. Tests should pin down both things: a refused hosts file reports its line, and a repairing read still yields U+FFFD.